Three places in the progress dialog decide what format, sample rate and channel count each item is written as: starting the next item, planning a file batch, and planning a CD rip. Each one copies the same steps. It starts from the window's output settings, lets the batch's own settings override them when they apply to the item's rate and channels, and then asks whether the encoder can make that combination. Because the logic is copied, the three paths can drift apart and treat the same source differently. There should be one shared rule, with no change in what users see.

Today `StartNext`, `PlanBatch` and `PlanRip` each settle an item's output in their own block. Each one reads `OutputFormat`, `OutputRate` and `OutputChannels` from an engine state. It then calls `settings::ResolveBatchOutput` with the item's sample rate (cast to int) and channel count, and when that returns a value it replaces all three with the batch's format, rate and channels, cast back to `std::uint32_t` and `std::uint16_t`. Finally it passes the result to `UnmadeCombination`. A non-empty reason sends the item into `report_.failed` with that reason, and the item is skipped. The two planners write into a plan record (`p` or `t`). `StartNext` writes straight into the engine state `e` that it is about to run.

The copies agree for now, but they repeat the casts and the override rule three times. Any later change to how batch settings take precedence would have to be made three times. If one copy is missed, a file could be planned with one set of settings and then started with another. I want the rule written down once, so that the check at planning time and the check at start time are the same check by construction.

I'll add a small struct next to `UnmadeCombination` that holds the settled format, rate, channels and the unmade reason. A function will take the window's `EngineState` and the item's `StreamInfo` and return that struct. Making it return a value, not fill an out-parameter or write to the engine, keeps it usable from all three call sites. Two of them fill plan records and one stores into atomics. Folding the "why" string into the result means each caller only tests `unmade.empty()`, and the failure text still comes from `UnmadeCombination` unchanged. I prefer this over a helper that also pushes into `report_.failed` and returns a bool. In `StartNext` the failure path returns and in the planners it continues, and the reporting belongs next to that control flow.

One edge case is in `StartNext`. There the window and the target are the same engine state. Before, the engine's values were stored only when `ResolveBatchOutput` produced something. After, all three are always stored. When nothing resolves, the helper starts from `e`'s own loaded values, so the stores write back what was already there. I should still check whether anything else writes those atomics at the same moment, because reading them and storing them back is not one atomic step. The order also holds: the stores happen before the unmade check, just as the override used to happen before `UnmadeCombination`. A rejected item leaves the engine with the batch's settings, as it did before. The three values are loaded one at a time, as they are now, so that also stays the same.

Beyond the three call sites, nothing else needs editing. `ResolveBatchOutput` and `UnmadeCombination` keep their signatures, and the field types in the plan records already match `std::uint32_t` and `std::uint16_t`.

For tests, I'd pin the rule itself. With no matching batch setting, the window's values pass through. With a matching batch setting, all three fields come from it. An unsupported combination gives a non-empty `unmade` that equals `UnmadeCombination`'s text for those values, and a supported one leaves it empty. A test at the dialog level, if one is practical, should check that a batch item rejected at planning is reported once, with the same reason as before.